When a run's recovery finds that the new file it put in place has been replaced by a symbolic link, it should treat the link as "not a file". Today a link that cannot be followed, such as one that loops back on itself, makes recovery fail. Instead, the box should name the link as not a file, as it does for a folder.

Today `Locate` calls `PrintOf` on the target. For a link, `PrintOf` hashes the link and then calls `PrintTarget`, which follows it. A link that loops, or whose target cannot be read, yields an error other than ENOENT. `Locate` passes that error up, so recovery stops on a file system error instead of reporting the entry. `MoveNewFileBack` has the same weakness: it prints the staged entry after renaming it back, and following the link there can fail too. No link can be the run's file, whatever it leads to, so following it gains nothing. I'll add a `throughLink` parameter to `PrintOf`, defaulting to true so other callers keep their behaviour. Both call sites in this file will pass false. A link is then known by its own mode, which fails `S_ISREG`, so `Locate` classifies it as `Where::NotAFile`. `IsTheNewFile` should probably not match it either.

The staging test needs a row that replaces the file with a self-referencing symlink and expects it under `notAFile`. That row shares the folder row's outcome, so `AFolder` becomes `NotAFile`. The `Contents` helper must use the `error_code` form of `is_regular_file`, because a looping link would otherwise throw.